A printer reply can keep the link waiting far too long. The wait is currently stretched by whatever length the peer announces, so a reply that claims to be long but then stalls or trickles keeps the program hanging for the whole announced size. Worse, when a framed reply breaks off after it has started, or its length field never arrives whole, the read just fails with no message, and the user cannot tell what went wrong. A reply should be allowed to fall behind a realistic slow line only by the time-out, and a broken reply should say whether it was damaged or incomplete.

Right now `ReadReply` keeps a single deadline for the whole reply. It is the first time-out plus `ByteAllowanceUs` for every byte in `announced`. For a framed reply, `announced` becomes the skip count plus the length digits once the start character is seen, and then grows by the parsed length, plus two for class 1. An unframed reply begins with `UnframedReplyLimit` already counted. So the peer's own claim decides how long I wait. A length of 9999 buys a large allowance, and if the bytes then stop or trickle the program waits out all of it. On top of that, `next` returns false without a word on a time-out after the start, and only a closed connection gets `ReportDropped`. Only a non-digit in the length field gets `ReplyLengthDamagedText`.

I want the deadline to follow what has actually arrived. I will keep a counter, `earned`, and raise it only for bytes that move the frame forward: skip bytes, real length digits, body bytes, and the first check byte of class 1. The formula in `left` stays the same, but with `earned` in place of `announced`. I also reset `start` once the start character is found, so time spent wading through junk before a frame does not eat into the reply. A reply can then lag behind the per-byte allowance by at most the time-out, whatever length it claims.

Another approach would be to keep the announced length but cap it. That still lets a lying peer choose a wait up to the cap, and the cap would be arbitrary. Earning time per arrived byte needs no cap at all.

The allowance per byte has to match a real slow line. The old 20 µs a byte for TCP is far tighter than any serial printer, and a per-arrival deadline would punish a network printer that bridges a slow device. So the network allowance should be the serial figure at the slowest baud a printer is set to, 9600. That means moving the baud formula into the header as a constexpr function that both `SerialByteAllowanceUs` and `NetworkByteAllowanceUs` use. The out-of-line `SerialByteAllowanceUs` then goes away.

Edge cases. Zero bytes in the length field are still passed over, but they earn nothing, so a flood or trickle of zeros runs out at the time-out and reports the length as damaged. That is why the text changes to say the length may be "missing" as well as not a number. A length field that stalls partway gets the same message. A body or check value that stops short reports `ReplyIncompleteText(received, length)`. The check bytes report `length` of `length`. A closed connection still goes to `ReportDropped`, and the silent probe (`SilentProbeTimeout`) still shows nothing. I will put all of this in one `fail` helper, and have `next` record the status so `fail` can tell closed from timed out. Unframed replies still end quietly where the bytes stop, since a printer that answers and hangs up is normal. They now start from zero earned bytes, and their per-byte `UnframedByteTimeout` is unchanged.

The hostile-reply tests need to change to match. Their deadline should be computed from the bytes that arrived, the reply size plus a per-case count of frame bytes that earn time, instead of an announced figure. Messages should be matched by prefix, because the incomplete text carries counts. The zero-trickle and zero-flood cases should now expect the damaged-length message and a wait of at least the whole time-out. I also want a case for a length that is cut short and then stalls, and a case where the body comes too slowly to reach the announced length.